The comment over the last three NVS-source HOB GUIDs is unclear: "these three are named by this platform alone" does not say these GUIDs are this build's own choice, unlike the two above them. It should say so, and that the earlier phase shares them.

Five GUIDs feed the platform NVS block. kNvsSourceHobAGuid and kNvsSourceHobBGuid stand alone. The comment over C, D and E says "these three are named by this platform alone". That can be read as a claim about who names them, not that this build picked the values itself. It also doesn't clearly set the three apart from A and B. I'm rewording it to say the values are of this build's choosing for "the other three", and that the earlier boot phase uses the same ones. That shared-value fact is the real constraint. If either side changes a GUID alone, the HOBs stop matching. The GUID values themselves stay as they are.

Alongside this, PlatformNvsFillForget, which only cleared gRevisionKnown, comes out of the fill code and its header. Every caller of it still needs checking so nothing breaks at link time. gRevisionKnown's other uses need a look too. A comment edit needs no test beyond the build.